When a list is sorted descending on its last sort column, the key-based page order always appends the row's identity ascending, as in "3 DESC, tkon.indkon ASC". The mixed direction keeps an index on the sort column (which holds the row's key) from serving the whole order, so deep paging and row finding on large lists slow down. The identity tie-break should follow the direction of the last sort column.

Today orderText appends each identity column with ASC, or DESC when reversed, whatever direction the sort terms have. targetRow orders the identity part plainly, and before() builds the identity comparison with descending set to false. With a descending sort, an index whose entries end in the row key runs the other way for the tie-break, so SQLite cannot walk it for the full ORDER BY. I want the identity to run as the last sort column runs. That means a small helper, identityDescends(), that reads m_order.back().descending and is false when there is no order. Using it in one place is not enough. orderText, targetRow and before() all have to agree, or the row's position will be counted against a different order than the one the page uses.

Reversing the order must still flip the identity, so in orderText I take identityDescends() != reversed. The unit test's expected pageOrder for "3 DESC" becomes "3 DESC, tkon.indkon DESC". The benchmark's reference queries for the descending case also need their key comparison and tie order flipped to match.